The tests that run the tool against the simulated drive each build the same setup by hand: a temporary folder, the simulated line, the loopback transport, the application state, the scripted person and the drive link. Then they initialise the application, set the port device to "loopback" and open the serial port. That boilerplate is copied across the recorder, scope, scope-window and link tests, and the copies have started to drift. I want one shared way to get that simulated world. Each test should then state only what is special about it, so a change to the setup is made once.

In the recorder test, toolFetchesTheSimulatorsRecord builds its world inline. It makes a QTemporaryDir, a SimLine, a LoopbackTransport on that line, an AppState, a ScriptedPersonService and a DriveLink. It calls InitApplication with the folder path, sets PortDevice to "loopback", opens port 1 with the session's port settings, and only then connects. Only the connection and what follows are the test's own steps. The scope acquisition test has the same members in its World struct. So does the scope window test's World. The link test already has a local SimWorld that takes a SimConfig and a list of axes and offers drive(), now() and fault().

That link test's struct is the natural seed. I will lift it into a shared test header, SimWorld.h. It keeps the constructor that takes a config and axes, the same construction order of members, and the same setup: InitApplication, the loopback device and OpenSerialPort. It will not call ConnectDrive. Several tests change the drive before connecting, for example controlModeScales sets parameters 26 and 23 first, so connecting stays each test's job. The helpers clock(), now() and drive() that the scope acquisition World defines for itself belong there too. After that the derived World adds Supervision, ScopeSettings and its pump. The link test's readsOf counter is specific to it, so it stays in a local LinkWorld that inherits the constructors. I will rename it readFramesOf, because it counts whole frames.

Member order matters. Supervision and ScopeSettings in the derived struct take state and link, and base members are built before derived members, so those references are valid. The DriveLink inside the base still has to be declared after state, transport and person. The scope window test's Base loads the firmware catalogue for version 2020 in three steps. A shared LoadFirmwareCatalogue helper replaces that, and its World, now built on a shell-owning world, calls it before connecting. The application-level test gets a SimApplication wrapper in the same spirit. Those are separate headers and need the same care with lifetime. The loopback must outlive the application.

In this file the change is mechanical. The test creates a SimWorld, calls w.link.ConnectDrive(), checks DriveOnline, and then every use of link, transport, state and line goes through w. The behaviour must stay identical. It still advances the virtual clock by 50 ms before writing 2000 to parameter 50. It still polls parameter 41 every 450 ms with the same polls < 20 guard, and still reads the sample blocks with 20 as the last argument to ReadParameterList. It still decodes and compares 80 recorded words, and the trigger index still equals 79 minus word45. The include for SimLine and LoopbackTransport can go, since the shared header brings them in. ScriptedPersonService.h stays for now because other tests in the file may use it. I should check that afterwards.

The edge I want to watch is the default config. The inline version built SimLine with no arguments. SimWorld's defaults are an empty config and axes {1}, and I should confirm that matches the default SimLine, or the recorded words could differ. Axis 1 is the one every helper assumes.

No new test is needed. The existing ones pin it down: if the shared setup differs at all, the exact sample comparisons here and in the scope tests will fail. Building all four test files against the one header, and running them, is the check.